Every back-end generation has to restate the same trivial answers: the third-generation SRAM sizes as 0, input and output types as 0, unpadded FNP rows, no skip-DMA descriptors, and refusals for NP queries it cannot answer. This boilerplate is repeated across generations and can drift. These neutral answers should live in the interfaces, so a generation only writes what actually differs.

In the v2 header, the EPG recorder overrides get_input_type and get_output_type only to return 0. MemorySizerImpl also overrides the four third-generation SRAM queries, get_fsram_64b_memory_size, get_tsram_51b_memory_size, get_evsram_32b_memory_size and get_stsram_32b_memory_size, each just to return 0. The v1 header carries the same four SRAM overrides and another generation's header the same get_input_type and get_output_type overrides, each along with fnp_input_rows_padded returning false and skip_dma_descriptors returning empty. In CompatibilityChecker, the five NP queries are pure virtual, so every generation without NPs has to write refusals for them. I am moving these defaults into the interfaces and dropping the overrides here.

I leave a short comment where each override used to be, so a reader knows the 0 now comes from the interface, and I reword the MemorySizerImpl comment to match. The error text for unknown layer kinds stays "Invalid v2 layer type.". I need to check that the interface really gives get_input_type, get_output_type and the SRAM sizers bodies returning 0. Otherwise v2 stops compiling. The tests should pin the default answers, including the refusal texts and any per-generation text a generation passes in.